On a monitor that is not at 96 dpi, the spin edit does not adapt properly. Its minimum height mixes a font made for that DPI with the screen's font and border taken unscaled. The arrow buttons keep their 96-dpi width and bitmaps, so they look tiny or blurry. The control should size its height, its button pair and its arrows for the DPI it is shown at, and keep following that DPI when it changes.

Today TSpinEdit::create reads the window's DPI into a local, uses it once to scale the pair's initial size, and then forgets it. MinHeight takes the screen font's text height as measured on the screen DC and uses GetSystemMetrics(SM_CYBORDER), both at the screen's DPI, while the control's own font is already made for the monitor's DPI. The result is inconsistent. The spin button loads fixed SPINUP/SPINDOWN resources and clamps its width to 15 raw pixels. I'll keep the DPI in a dpi_ member, set at creation and changeable through SetDpi. MinHeight will scale the screen font height from tk::screenDpi() to dpi_ and take the border from tk::systemMetric at dpi_. SetDpi rescales the pair's current width by new over old and hands the DPI to TSpinButton, which redraws built-in arrows in whole pixels instead of stretching the resource.

SetDpi should ignore 0 and an unchanged value. Before the window exists it should only record the DPI. Callers must set the DPI before the matching font, so the height follows the new minimum. A test should run several DPIs with a matching font and check the minimum height, the pair's width, the glyph size and the count of black arrow pixels.